When an ADO connection string for SQL Server names no port, the ODBC string built from it still adds port 1433. That breaks two common cases. A named instance such as "SRV01\SQLEXPRESS" listens on a port of its own, and "(local)" should go through shared memory rather than TCP. Values are also inserted bare, so a password containing ";" or "}" cuts the ODBC string apart. The wanted outcome is a port only when the host string gives one, every value kept intact whatever characters it holds, and connection-string tests that hold to that.

Today the SQL Server mapping falls back to port 1433 whenever the data source names none. The login struct also defaults its port to 1433. SqlServerOdbcString then always writes "SERVER=host,port", and FreeTDS gets an explicit PORT=. For "SRV01\SQLEXPRESS" or "(local)" that forced port is wrong. Server, database, user and password are also written without braces, so a password such as a;b}c ends the PWD value at the semicolon. This test file's helper sqlServerOdbc mirrors that old shape and has to follow whatever the mapping now produces.

I'm making 0 mean "no port given" in the login and in the mapping, and writing the port only when it is above 0. I prefer that to guessing per host form, such as spotting a backslash or "(local)". The host string already says whether it carries a port, and the driver knows its defaults better than we do. For escaping I'm putting every value in braces and doubling "}", as ODBC expects. I'm doing it for all values, not just the password, so a database or user name with odd characters survives too.

In the test helper, the Windows branch drops the ",port" suffix when the port is 0. The FreeTDS branch leaves out "PORT=...;" entirely. The helper takes the password as a parameter, defaulting to "pw". The callers must pass it already escaped ("a;b}}c"), because the helper only wraps it in braces. The two existing cases without a port in their ADO string now expect port 0. The case that gives 1500 stays as it is.

The tests should pin down four things: a named instance gets no port, "(local)" gets no port, an explicit port still appears, and a quoted ADO password with ";" and "}" reaches the ODBC string whole, with the brace doubled. The Windows driver-selection test also expects the braced form, "SERVER={SRV01,1500}", including for Driver 18, where Encrypt=no follows. The FreeTDS branch keeps TDS_Version=7.4 outside braces, since it is an option we fix ourselves.